The TriggerField enum in the scope UI model header crams its twenty-two values onto two long lines. This departs from the layout used elsewhere in the tree, which is being brought in line with a single consistent formatting style. The enum should follow that style, with no change in behaviour.

Right now TriggerField lists Source through Address on two packed lines that run past the width the rest of the code follows. Other files are being reformatted in the same pass. Includes are being sorted, as with texts_fixture.h, switch cases are being split onto their own lines, and long initializer lists are being rewrapped. I want the enum to match, with one enumerator per line. That layout also keeps later additions ahead of Address to a one-line change.

The order of the enumerators must stay exactly as it is. Code probably relies on the implicit values or on ordering, for example when indexing or comparing fields, so I only move the entries. I keep the same names and the same sequence, add nothing and drop nothing. The comment above the enum stays untouched. No new test is needed. The existing sheet tests already exercise the fields and should pass unchanged, and the build itself confirms the enum still compiles.